When two connected devices report the same serial number, the flash tools, which address a device by its serial, send every command meant for one of them to both. Today the flash manager will start a second flash on a device whose serial is already being flashed on another port, so the two runs interfere with each other. A start on such a device should be refused. The refusal should log an error naming the serial and the port of the device already in use, and should end that start as a failed flash with the device left in its initial state.

Right now both startDeviceFlash and rebootAndStartDeviceFlash go through claimIdle, a static helper that does one thing: testAndSetFlashState from Idle to Preparing. If that fails, the device is already flashing and the caller logs and gives up. Nothing looks at other devices, so two FlashDevice2 instances on different ports with the same serial can each be claimed and flashed at once. Since the tools pick their target by serial, every command from either run reaches both devices.

I want the check to live inside the claim itself, not in a separate lookup before or after it. A separate "is anyone else with this serial busy?" test followed by the claim has a window. Two devices with the same serial, started at the same moment, could both see the other as Idle and both proceed. So claimIdle stops being static. It takes a mutex, m_kClaimMutex, does the compare-and-set, and then walks the other FlashDevice2 devices under the same lock. A device counts as a clash when it is not this one, is not Idle, and has the same serial. Under the lock, the second of two simultaneous claims always sees the first as no longer Idle, so exactly one passes. I collect the device map from deviceManager() before taking the lock, which keeps the claim mutex from being held across the device manager's own locking. I also skip the lookup entirely for an empty serial or a null manager. Devices without a serial are told apart by their ports and must not clash with each other.

The result becomes a three-way enum: Claimed, AlreadyFlashing, or SerialInUse. On SerialInUse the device has already been moved to Preparing, and the clashing device comes back through an out parameter. So the refusal cannot just return. It has to end the flash properly. refuseSharedSerial logs an error with the serial and the other device's port, then calls onFlashFinished with Failed and InitialDeviceState, the same way a normal failure unwinds. AlreadyFlashing keeps the old behaviour: the device is untouched, and each caller keeps its existing message, a warning in one caller and an error in the other.

Both call sites need the same branching, and the header needs the enum, the new signature, the mutex, and the refusal method. Elsewhere, FlashRunner is also becoming able to notice that another device took its port, and its gate mutex becomes recursive. That is related work, but this file only needs the claim.

Tests should cover these cases. Two devices with one serial are started one after the other: the second fails with the logged port, and the first is not disturbed. Two started concurrently: exactly one is Claimed. Two devices with empty serials both flash. A device whose same-serial peer is Idle is claimed normally. And a start on a device that is already flashing still reports AlreadyFlashing without changing its state.